A typed doublet power (or V) is not read the same way everywhere. The power boxes on Enter take "K=4" as 4 and refuse "1e5x". The designer's Search reads each box by the number its text begins with, so it can run with a K or V that Enter would have refused. The glass plots' power prompt refuses "12abc" outright. The one rule promised for all these places should really be one rule: the same text should give the same number, or the same refusal, wherever it is typed, with blank text still read as blank.

Today ReadDoubletBox holds the rule for a box on Enter or leave. A number outside the range is refused as typed, and a text that is a number as a whole is taken as it stands. Anything else goes through a `clean` callback that each caller supplies. In the designer that callback is IsValidNumber on the box followed by the box's text. The cleaned number is kept only if it matches the number the text began with. RunSearch skips all of this and calls ReadDoubletEntry, which takes the leading number. The plot prompt also calls ReadDoubletEntry and refuses any text that is neither blank nor whole. So "1e5x" is refused by Enter but searched with by RunSearch. "12abc" is 12 in a box but refused at the prompt. The rule holds only where a caller happens to pass a cleaning.

I'll replace the callback with a function that does the cleaning itself, calling NumberBoxText in the user's number style. That is the cleaning the number boxes do. The rule then no longer depends on a widget, and RunSearch, the prompt and ApplyEntry can all call it. Blank text has to come back as Blank, not NoNumber, so the prompt and Search keep their meaning for an empty answer. The prompt then asks again only on NoNumber. I also want the result to carry the text it took: the text as typed when it is whole, otherwise the cleaned text. A box can then show what the number boxes' own cleaning would have left. The header loses its functional and optional includes, and the source file gains optional.

The test should pin down several things. Whole numbers are taken as typed, including " -3 ", and "." is read in a "," style. Blank and all-space text read Blank. "1e7", "1e40x" and "1e400x" are refused as out of range before any cleaning. "12abc", "0abc", "K=4" and "0,5 dioptres" in a comma style clean to their number. "1e5x" (15), "5a6" (56), and "1,5" in a point style are refused rather than turned into another number. "x2000000" is out of range after cleaning. For each case the test switches UserNumberLocale. The main window's power box probably also calls the old function and still needs a look.